When the result store cannot finish an interrupted rewrite or removal, the warning is built by hand in the store code. Other places that report a failed read or rewrite of a results file need the same warning. It should come from one place so the wording and form stay the same everywhere.

Today `ResultStore::noteRecovery`, on an error, builds a `Diagnostic` inline. It uses `Severity::Warning`, the error's path, `Diagnostic::fileLocation()`, and a Japanese prefix joined to `error->description`. `ResultFileError` already knows how to format itself as a line for standard error through `toLine`. It does not know how to format itself as a diagnostic, so every caller that wants a warning has to repeat that four-part construction. I'll give `ResultFileError` a `toDiagnostic` method. It takes a leading "what failed" text, defaulting to empty, and appends the system's description. This mirrors `toLine` and keeps the severity and location choice in one place.

`noteRecovery` then passes its existing prefix. The message it produces should stay exactly as before. A test should pin down four things: severity is Warning, the path is carried, the location is the file location, and the text is the prefix followed directly by the description. With the default argument, the text should be just the description. Other callers, probably in the GUI code that now takes message titles from the session, still need a look to adopt this.